On the correctors page, a screen reader announces the correctors grid and the port-speed drop-down without any name. The user hears only a bare table or a value like "9600", with no sign of what it is. Both controls need spoken names so the page can be used without sight.

The correctors page builds StringGrid2 from the correctors model. It also builds ComboBox5, a CellSelector that offers only "9600" and "19200". Neither control gets an accessible name. There is also no visible label on the page that a screen reader could attach to them, so a user tabbing through hears a table or a number without context. The same gap runs across the application: the settings table, the connection panel, the tab widgets and the log pane. I'm naming each of those where it is built. This page is one piece of that work.

A QLabel buddy isn't an option here, because no caption sits beside these controls, and inventing visible labels would change the layout. So I set the names directly: "Корректоры" for the grid, which matches the tab's title, and "Скорость" for the selector. Cell editors get their names elsewhere, from the column heading and the row label. A test should check that both widgets report these accessible names.